Our text fonts only cover codes 32 to 127, and the Spanish letters sit on punctuation codes such as '[' and '^', so a text holding Latin-1 bytes from 128 to 255 cannot be drawn: DRAWTEXT skips those bytes. Portuguese and similar texts need them. Each text font now has a supplement image in the same format for codes 128..255, at the same size and baseline. Text should draw through the base font and its supplement together, with glyphs touching and the width matching what text measurement reports. Text with only bytes below 128 must look exactly as it does now.

DRAWTEXT parses the font image's header row inline. It checks that the pixel formats match, that the font is at least 4 wide and 2 high, and that header[0] is 0. It then reads first and last from bytes 1 and 2, swapping them if they are out of order. It builds per-code widths and start columns, returning 0 if a width byte would fall past the header row or if the widths add up to more than the image width. Any byte outside first..last is skipped with `continue`. That works for a base font covering 32..127. A text with Latin-1 bytes simply loses them, because no single image holds both ranges.

I do not want to widen one image to 32..255. The supplement is a separate image in the same format, and the base images and their tests stay as they are. So I keep DRAWTEXT drawing one font image and add draw_text, which takes a TextFont. It splits the text into maximal runs of bytes below 128 and bytes from 128 on. Each run goes to DRAWTEXT with font.base or font.supplement at the current pen position, and the pen then moves by text_width of that run in that image. An ASCII-only text becomes a single run on the base image, so it goes through exactly the DRAWTEXT path it takes today. That is the guarantee I want.

The header parsing also has to be shared. Measuring and drawing must agree on which codes have glyphs and how wide they are, or the runs will drift apart. I move that parsing into glyph_table in font_image.h. DRAWTEXT then looks up glyphs.width[ch] and glyphs.start[ch] and skips any code whose width is 0. This covers codes outside the table's range, and also the empty cells in the supplement for 128..159 and the soft hyphen. I still need to confirm that glyph_table rejects every font the old inline checks rejected. I keep the bytes_per_pixel comparison in DRAWTEXT because it depends on the target.

Several edge cases need care. I use a do-while so that an empty text still makes one DRAWTEXT call. That way a null target or missing screen reports DRAWTEXT's code 1 rather than a silent 0, and in general any nonzero code from a run is returned at once. The pen is converted with to_pixel once and passed back as a float. That is probably exact for whole pixels, so a negative start such as -0.6 should land on the same pixel as DRAWTEXT alone. Clipping at the right edge stays inside DRAWTEXT.

Tests should pin down that every game text, through both text fonts, draws pixel-identical to DRAWTEXT on the base image at x of 7, -0.6 and 790, and that the TextFont width equals the base width. They should also check that a mixed Portuguese string, including an empty code and the soft hyphen, matches drawing each byte separately from its own image and advancing by its header width. Finally, codes 128..159 and 173 should measure as 0, and draw_text on a null target should return 1.